The randomized GUI test never presses Return inside a fraction field, so that path goes unexercised. Return there should act as the field's exit handling (store each half that converts, reject bad input) and, when both numerator and denominator convert, trigger the "Berechne " calculation, with the focus staying in the field in every case. The random test should sometimes press Return in a fraction field and check the resulting state and focus against these expectations. Its summary should report how often Return led to a calculation, and the run should fail if that never happened.

Right now the random action mix in EineAktion splits its roll of Zahl(1000) into ranges. Everything below 230 goes to plain typing through TippeAktion(false), and there is nothing that sends a Return key to a fraction field. The exit of a fraction field is only checked by PruefeBruchausgang, which computes the expected state inline: it copies the current state, parses the two halves with Haelften and TextZuGanz, writes Zaehler and then Nenner into the target fraction, and compares the result to form->Stand().

For Return I need that same expected state, but without the assertions. When both halves convert, the form goes on to run "Berechne ", so after the key press the state no longer equals the plain exit state. That means the expected exit state has to become the baseline that the Berechne check measures against. I will pull the computation out of PruefeBruchausgang into a const helper, NachBruchausgang, which returns the expected state and reports through ok whether both halves converted. PruefeBruchausgang then increments bruchAusgaenge, calls it, and keeps its existing comparisons. While doing this I will also store zaehlerText and nennerText on the expected state, and PruefeBruchausgang will read the texts from there. It probably relies on those fields later in its checks, and setting them in the helper keeps the Return path consistent with them. Copying the parsing into the new action would be simpler, but the two copies could drift apart.

ReturnAktion picks a field from bruchfelder and runs under Fuehre with Befehl::Keiner. It gives the field focus through Bewege, lets things settle with Ausklingen, and bails out with a note in verlauf if the focus went elsewhere or the field is read-only. It then records the text and the state and computes the expected exit state before pressing the key. If both halves convert, I set vorher to that exit state and befehlDerAktion to Befehl::Berechne. The existing command checking, which probably runs after the action, then measures Berechne from the right baseline, and returnBerechnet goes up. If either half fails, no calculation follows, so PruefeBruchausgang checks the partial storing and any error behaviour as it does today. In both cases the focus must still be on the field afterwards, and any other result is recorded as a Verstoss.

One edge case is a handler that moves the focus before Return is pressed, such as a message box from an earlier step. The early return covers that and records where the focus ended up. Another is a numerator that converts while the denominator does not. In that case ok is false, but the numerator is already stored in the expected state, which matches the rule that each half is stored as soon as it converts.

For frequency, I will take the range 205 to 229 out of plain typing, so Return gets 25 in 1000 and the other actions keep their shares. Bilanz gets a returnBerechnet counter, the summary line prints it next to the held-click and exact-compare counts, and the main slot asserts that it is greater than zero. That way a run that never reached a successful Return-triggered calculation fails instead of silently covering less.

The test should pin down three things. Return with two valid halves produces the same state as running Berechne on the post-exit state. Return with an invalid half leaves exactly the expected partial update. The focus stays in the field either way.